The project keeps two lists of VB's reserved words, and they have drifted apart. The label scanner has its own sorted list, while the names module has a larger one that also covers words the compiler reads itself, such as Len, CStr, Debug and DoEvents. Because of this, renaming a control to "Step" or "Error" is accepted, although VB refuses both. The two jobs need different rules. A line label is ruled out only by a true keyword, so "DoEvents:" is still a label. A control name is ruled out by any reserved word. Both should draw on one shared source.

The scanner keeps a private kReserved array, about a hundred sorted lowercase keywords. Its IsReservedWord rejects names shorter than 2 or longer than 10 characters, folds the case into a small buffer and binary-searches the array. LabelAt uses it to reject "Else:" and similar, and the error-handler inserter's SetLabel calls errscan::IsReservedWord for the same check. Separately, vb::IsReservedWord in the names module searches a 143-entry kReservedWords list that mixes keywords with built-in functions, yet lacks "error" and "step". So the control-name check lets those two through while the label check catches them. Two hand-kept tables have no reason to agree, and here they don't.

I won't just make the scanner call vb::IsReservedWord. That would wrongly stop "DoEvents:" or "Len:" from being labels, since VB reads such a word before a colon as a label. Instead the names module gets a keyword-only list, kKeywords, which is the scanner's set including "error" and "step", behind a new vb::IsKeyword. vb::IsReservedWord is redefined as keyword or compiler-read word, so Rename starts refusing Step and Error. The scanner then drops its array, its IsReservedWord and the header declaration. LabelAt and SetLabel call vb::IsKeyword, and both files include platform/vb/names.h. I still need to check that vb::IsKeyword ignores letter case and copes with empty or long input without the old length guard. I also need to check whether anything else calls errscan::IsReservedWord.

The tests should pin down both rules. The scanner test stops calling the removed function and goes through LabelAt instead: "WithEvents:" yields no label, "With1:" yields "With1", and "DoEvents:" yields "DoEvents". The object-model rename test adds "Step" and "Error" to the refused names, each giving error 380 and leaving the name as cmdAdd.